Opening an Oracle dataset makes every fetched row take a full-width slot in the record store, sized for the widest value each column could hold. Most rows use only a small part of that width, so large result sets touch and fill far more memory than their data needs. Fetched rows should be kept at their used size. Searching and lookups should work without growing them. Editing one row should widen only that row and leave its neighbours' values, ROWIDs and later reopen results correct.

Today RowReader::NextRow takes a slot with FirstFreeRecord(false), reads the row straight into it and calls AppendPrepared. Every fetched record is built full width in its pre-allocated block, and the block's pages get filled even when a 255-character ERRO column is empty. The store already has a place for the records' side data (ROWID copies, blob lists). What it lacks is a compact form for the data area. I will let the store keep a fetched record packed in a separate run of memory while its slot stays reserved and untouched.

A packed record cannot be handed out for in-place reads or writes. So RecordAt and DataAt unpack it into its slot, once and for good. A new PeekAt gives the record as it is, for callers that only need its header. Those callers, the ROWID get and set in SaveApplyState, RestoreApplyState and ApplyEntry, and the constraint check's CurrentStored, must switch so they don't unpack rows needlessly. Locate and Lookup probably read through a whole-record copy rather than in place, and that needs checking. A fetch must stay full width when something reads the record in place while it is fetched: a logged change, a filter hook, an AfterFetchRecord handler. Unidirectional mode also stays full width.

The dataset test should pin down the observable contract. With three pending rows and the service fields, AllocatedBytes after Open stays under one and a half record sizes. Locate on DADOS/ERRO and a Lookup by CODIGO leave AllocatedBytes unchanged. Editing row 2's ERRO to 255 characters raises the allocation. All three rows then keep their CODIGO, DADOS, ERRO and an 18-character RowId, and after a close and reopen row 2 still shows the edited value.